The geometry tests for the measurement code are written in a different brace style from the rest of the test suite. Test bodies, the parameter structs and the fixture classes open their braces on the same line, while neighbouring test files put them on their own line. Running the formatter over the tree therefore touches this file every time, and that noise hides real edits in review. Please bring this file into line with the project's layout so it formats cleanly, without changing what any test checks or how it is named.

The file tests the geometry helpers in the MeasureGeometry namespace: conversions that must not overflow, snapping a drag to a constraint angle, circles through three points, arc gaps, angle folding, line intersections, the marking-arc table and polygon area. Every TEST and TEST_P body opens with "{" at the end of its header line. The two parameter structs, SnapCase and MarkCase, do the same, and the fixtures Snap and MarkingArcTable are declared with an empty body "{}" on the same line as the base class.

Other test files in the suite already use a different layout. The drawing-object tests put the opening brace of the ObjectDrawing class and of each TEST on its own line, and the adjust-dialog tests do too. The only cause of the mismatch is layout. No test is wrong. Because the formatter disagrees with the file as written, the file never stays clean. Any unrelated edit here would come with a large whitespace churn.

The fix is to apply that layout: put the opening brace of every function-like test macro, every struct and every class on its own line. For the two empty fixture classes, put "{};" on the line after the declaration. That matches how the TextDrawing fixture elsewhere is being collapsed from a brace pair on two lines to "{};". I'll let the formatter decide and not reshape anything by hand. That way the result is exactly what later runs will reproduce, and a second run changes nothing.

Some things must not move. The lambda named check inside ArcLeavesOutTheLargestGap keeps its brace on the same line, because the style only breaks before braces of functions and type definitions, not lambdas. The INSTANTIATE_TEST_SUITE_P calls, their argument lists and the long MarkCase float literals such as 45.0000008f stay as they are. I won't touch the trailing comments in the check calls ("gaps 10, 190, 160: from mid") or the "k = -2, table B, beta1 = 0" note either. Test names like ConversionsNeverOverflow, EndFromDrag and StartAndSweep must stay identical, since filters and any recorded results refer to them. No include or using-directive needs to change.

The recording-canvas tests for the measure object and the object-drawing tests are being brought to the same layout, with the same brace placement and access specifiers indented by two spaces. Those files have their own content changes as well, but I'm keeping this file purely a layout change so its history stays easy to read. I should probably also check whether any other test or source file still uses the attached-brace form, and whether the formatting configuration needs a look to confirm it is what produces this layout.

No new test is needed, because behaviour does not change. What has to hold is that the file compiles to the same set of tests and that each passes exactly as before. That covers the EXPECT_EQ on Half and the EXPECT_DOUBLE_EQ on Distance at the integer limits, the parameterised Snap and MarkingArcTable cases, and the 2e18 polygon area. A formatting check over the file should also report nothing after the change, which is the real acceptance criterion here.